The interface that opens links and files is called IShell, and its desktop implementation is DesktopShell. Neither name says what the thing does: it only hands a URL, mail link or file path to the user's browser or mail program. Readers of the ending, help and version window code can't tell that from the name. The type and its parameters should be named for opening links, with no change in behaviour.

Today IShell declares a single virtual Open(target), and its comment says it asks the desktop to "open" a file, URL or mail link. PlayEnding receives it as `shell` and calls shell.Open(EndingMailLink()) after the scroll. OpenHelp, VersionWindow, MenuWindows, ClearPanel::ShowEnding and both window-deps structs hold or pass the same reference, and the web WebLinks class implements it. "Shell" suggests command execution or a whole desktop environment, which is misleading. So I am renaming the interface to ILinkOpener and the header to game/links.h. I am keeping Open exactly as it is, so implementations need only the base-class rename.

This is a pure rename, so every forward declaration, include, parameter and member named shell/m_shell has to follow, across the ending, clear panel, menu windows, version window and deps structs. The desktop class becomes DesktopLinkOpener. The OpenHelp comment should say "with the desktop's browser" rather than "through the shell". Existing fakes in tests probably derive from IShell and need renaming too. Tests should still pin down that PlayEnding opens the mail link exactly once, only after all step pauses succeed. They should also check that it returns false without opening anything when an earlier pause is cut short.